Three report sentences can contradict the charts and figures printed beside them.

First, on a dynamic-EQ trace whose impulse curve is flat but whose sweep curve cuts or boosts, the impulse page flatly says nothing is boosted or cut. That denies the cut the sweep page shows. The page should say the response was flat at the impulse's level, which was below the threshold the sweep crossed.

Second, the level-dependency page calls the EQ level-reactive whenever the drawn difference reaches 0.5 dB. It does this even when the report's own mean and largest difference figures call the sweeps very similar. In that case the difference should still be quoted, but the behavior should be called small.

Third, the band-decay page says low, mid and high decay times were not measured whenever no time was found. It says this even when band envelopes are drawn. It should say the envelopes are drawn but no time could be taken from them.

Right now `impulseMagnitudeSentence` hands straight to `magnitudeCurveSentence` for the impulse section. For a curve whose peak is under the flat threshold, that produces the plain "the response is flat; no frequency is boosted or cut." On a dynamic EQ this is literally true of the impulse. But the impulse plays quietly, so a threshold-driven cut never engages. The sweep page then shows, say, a large cut that the first page has just denied. I want to handle only this narrow case: trace kind `traceFocusDynamicEq`, a valid impulse curve below `flatCurveDb`, and a valid sweep curve at or above it. For that case I return a sentence that names the impulse's level and the threshold. Every other case, including a static EQ with the same data, keeps the old wording. To keep this readable I'm adding a small `curveSummary` helper that runs `summarisePeakDeviation` over a section's frequency list and a named curve key.

For level dependency, the verdict currently rests on one thing only: `summary.peakMagnitude >= 0.5f`. The report itself carries `mean_curve_difference_db` and `max_curve_difference_db`. Its note reads those two figures and calls the sweeps very similar, so the page can say "level-reactive" while the note says the opposite. I could copy the report's thresholds into this file. I'd rather call whatever the report uses, which is why I'm including `EqTraceEvaluation.h` and calling `sweepsLookLevelIndependent (meanDb, maxDb)`. That way the sentence and the note can't drift apart. I keep the 0.5 dB gate for the "track closely" wording and now return it early. Above that gate I still quote the signed peak and say which sweep lies higher, since that is what the chart draws. Only the closing verdict changes: "level-reactive EQ behavior is small" when the report calls the sweeps independent, otherwise "the EQ is level-reactive."

One edge case: either figure may be missing or non-finite. Then I don't apply the report's verdict, and the old drawn-difference rule stands. That keeps the existing test cases, which have no mean or max figures, reading as before. The meaning check in the test support also needs updating to accept the new verdict. It should treat mean below 0.15 and max below 1.0 as similar. I should confirm that matches `sweepsLookLevelIndependent`, otherwise the check and the sentence would disagree.

For band decay, when low, mid and high times are all non-finite, the page claims nothing was measured. But the chart may still draw `band_N_envelope_db` curves. I add a small lambda that counts the finite values of each band's envelope. A band counts as drawn at two or more finite points, since one point can't draw a line. If any of bands 0 to 2 is drawn, the sentence says the envelopes are drawn but no time could be timed from them. If none is drawn, the old "not measured" wording stays. I'm leaving the mixed case, where some times exist, as it was.

The tests should cover these cases. For the impulse, a dynamic-EQ trace with a flat impulse and a sweep cutting -9.87 dB gets the new sentence. The same data under `traceFocusEq` keeps the plain flat sentence. For level dependency, a -0.57 dB peak with mean 0.08 and max 0.57 reads as small, and the same peak with mean 0.2 stays level-reactive.

On the meaning-check side, new checks should flag a band-decay page that says "not measured" while drawing an envelope. They should also flag a flat-impulse sentence that ends plainly while the sweep moves. Mutation tests on a real trace should show each of these checks fires.